The recording host used by tools and tests is its own separate implementation of the module host interface. It has its own reference counting, its own query handling, its own counters and its own block-size setting. The test host and the LV2 adapter are moving onto the framework's shared driver. That leaves this host as a second copy of the same behaviour, which can drift from what real adapters do.

The recording host should be the framework's driver plus a record of every call a module makes. Tests that use it should then exercise the same host operations, counts, settings and sleep handling as the real adapters.

Right now RecordingHost derives from IMpModuleHost and implements everything itself. QueryInterface hands out itself for MP_IID_UNKNOWN, and for MP_IID_MODULE_HOST only when offerServices is set. AddRef and Release adjust refCount and count the calls. Every service operation returns serviceResult. queryBlockSize hands back the public blockSize field. Each service operation also writes a HostCall into a table that is reserved at construction, queryBlockSize only when recordBlockSizeQueries is set. All of that except the recording already belongs in MpDriver, and MpTestHost and the LV2 adapter are switching to it. Keeping a private copy here means the recording host can answer differently from the real driver.

My plan is to make RecordingHost derive from MpDriver and privately from MpHostObserver. It sets observer to itself and keeps only the recording. The interface methods become observer callbacks: pinValuePosted, pinStreamingPosted, sleepRequested, blockSizeQueried and reservedSlotCalled. Each one builds the same HostCall it builds today. The driver then owns the return values, the counts and the queryBlockSize answer. The header comment changes to say the host is the driver plus a record, and clearCalls now forgets the recorded calls but not the driver's counts. I considered keeping the IMpModuleHost overrides and forwarding them to the driver. That would still leave two places deciding results and counts, so the observer hook is cleaner. Because the recording no longer returns anything, the callbacks are void.

Block size needs care. A tool may set any value for the module to see, including 0 or a negative one. MpTestHost throws for anything below 1, but that behaviour is wrong here. I will construct the driver with std::max(blockSize, 1) so its own blocks stay valid, then assign this->blockSize to the caller's value. This assumes MpDriver exposes a settable blockSize that queryBlockSize reports, separate from the size it uses for its own blocks. I still need to confirm that in MpDriver. The new Sleep parameter defaults to skipAndHold, so a sleeping module's still blocks are skipped and its outputs held. MpTestHost picks callEveryBlock instead.

Other code needs checking too. Any user of offerServices, serviceResult, refCount, addRefCalls, releaseCalls, servicesQueries, blockSizeQueries or sleepRequests has to move to whatever names MpDriver gives them, and I need to confirm each of those exists there. The copy deletions and the virtual destructor go, probably because MpDriver already takes care of them. MpResult.h is no longer included in this file.

Tests should pin down several things. Each module call still lands in calls() in order with its position, pin and value bytes. A posted value keeps only its first kept bytes. queryBlockSize is recorded only when recordBlockSizeQueries is set. Calls past capacity raise recorded() without growing the table. A block size of 0 is still reported to the module as 0 and causes no failure. The driver's counts survive clearCalls.